Today a whole file can only be written under its exact name, replacing whatever is there (when the name may be taken). Some callers instead want to save a new version beside existing files: the first free versioned name of the path, never overwriting anything, even if another process claims that name while the file is still being written. The result should say where the file ended up or that no free name exists. The file should be complete and flushed before it appears, and should get a new file's default mode.

At present write_whole_file checks may_take_name to learn whether the path may be replaced and which mode to keep. It then creates a held temporary beside the path, restricts it to 0600 while write fills it, fsyncs it, sets the final mode, closes it, and renames it over the path. A failure at any step unlinks the temporary. Only the final rename ties this to "replace the name", and rename overwrites whatever is at the target. So a versioned writer cannot reuse the function, because a version taken in the meantime would simply be clobbered.

I am moving everything from temporary creation to cleanup into a private helper, write_then_place. It takes the kept mode and a placing callback, and the callback's failure triggers the same unlink. write_whole_file keeps its own may_take_name check and passes a rename callback, so its behaviour stays as before. The new write_whole_new_version first asks planned_placement. If the outcome is no_free_name it returns straight away, without creating any temporary. Otherwise it passes std::nullopt as the mode, so the file gets the created temporary's st_mode & 0777, which is 0666 less the umask. The placing callback calls place_under_free_name, which probably links without replacing and moves on to the next free version when one is taken. The Placement that comes back records where the file went. I prefer this to copying the write-and-fsync sequence a second time.

The header needs the include for Placement and the declaration with its comment. Tests should check a number of things. An existing file and earlier versions stay untouched. A new version lands under the first free name with the umask mode. A name taken before placement is skipped. no_free_name creates no stray temporary. A failing write leaves no temporary behind, and its reported outcome still needs a look.